A grid row can't carry the caller's own identifier, such as the record or line it shows. After the user sorts the grid, callers can't map a clicked row back to its record without parsing cell text. Each data row should keep a caller number that moves with the row through sorts and is 0 by default.

Today FlexGrid::AddRowCells only hands the moved cell vector to the model's appendCells. There is no per-row value the caller can store, so any link from row to record is lost once sortRows reorders m_order. The model already keeps rows by their arrival index and maps model rows through m_order. So the number belongs in a vector indexed by kept row, just like the cells, and sorting then carries it along for free. A parallel list kept in FlexGrid would need re-permuting on every sort and resize.

In FlexGrid, rows are 1-based with row 0 as the heading. RowData and setRowData should subtract one, answer 0 for the heading and for anything past dataRows(), and ignore such rows on set. AddRowCells takes an optional rowData vector that defaults to empty, so existing callers keep compiling. The test should pin a sort, a shrink of rows, AddItem giving 0, Clear resetting to 0, and the model role agreeing with RowData.